When the "Confirmation..." dialog asks what to do about a file that already exists, pressing F1 or using context help brings up no relevant help topic. Users should land on the help page for the existing-file situation, the same way other dialogs lead to their own pages.

TFrm_QueFaire's constructor sets the design client size, creates the window with CreateForm using the fixed dialog styles and the owner's HWND, then builds the controls from kDesign and binds names such as Lab_Mess and Lab_Quoi. Nothing attaches a help context ID to the window. Windows' help request handling then finds no ID, and this dialog has no topic to open. The help router probably already defines a topic for the existing-file case, so I'll include its header and call ::SetWindowContextHelpId on Hwnd() with help::ExistingFile.

The call must come right after CreateForm, because the HWND has to exist. It also comes before BuildFixedDialog, so the ID is set on the window before its children are created. Setting it on the form alone should be enough, since help lookups usually walk up to the parent when a control has no ID. I still need to check that nothing on the help-routing side drops an ID of zero. I also need to confirm that help::ExistingFile really exists in HelpRouter.h. A test should check that GetWindowContextHelpId on the dialog returns help::ExistingFile once it is constructed.